The serial-port tests each keep their own recorder of what a port reports. The Qt port tests log CTS/DSR as structs. The network port tests and the shared port-contract tests keep two more recorders, each slightly different. As a result, the same expectation reads three ways. The Qt port tests also check the wording of the operator's open-failure message, which belongs to the core layer, not the serial layer. Those tests also repeat DSR-toggle rules that the contract tests already hold every port to. I want one shared way to record port events, used everywhere, and each test kept to what its own layer is responsible for.

Today the Qt serial port test file defines a LineLog. It stores each CTS/DSR event as a character, an on flag and whether the port was open, plus a list of error texts. The network port test has its own Reports, which records "CTS on"/"DSR off" strings, errors and a learned count. The port contract tests have Notifications, which records the same strings but appends " (closed)" when the port is not open and records an "error" entry too. Three recorders describe the same handlers. The Qt one is the odd one out: its assertions compare vectors of structs instead of readable lines. I am moving all three onto one shared recorder in the test support folder. It is modelled on the contract's version, with seen, errors, attach and take, and it marks events that arrive while closed. Whether the learned count survives there still needs a look for the network tests.

The open-failure tests here also build the operator's text through openFailureText from core/link/port_advice.h. They check that it starts with "Comm: ", names the missing device, suggests a COMx= line, and mentions the group and a usermod command. That is core's wording, and pulling it into a serial test couples the layers. I am dropping that include and those checks. The comment will point to tests/core's console_link_test.cpp, where the wording should be pinned instead. I still need to confirm those checks exist there.

What stays here is what the serial layer finds out through inspectPort. For a missing device, the test keeps checking that the problem is Missing and that the device list matches serialDevices(). It also checks that nothing was reported, now as an empty seen list. For the permission case, the group check is already present. I am adding checks that the user is the one getpwuid(getuid()) names, which needs pwd.h. I am also checking that the owner is that user and that the mode is 0, since the test itself creates the file with no permissions. Those are the facts the core message is later built from, so they are worth pinning at this level.

In the pty polling test, the DSR off/on toggling only restated what tests/ports already checks of every port. I am replacing it with a comment saying so. The remaining sequence becomes easier to read as strings. Opening gives "CTS off", "DSR on". Flipping CTS gives "CTS on", awaited by waiting for seen to be non-empty after a take. When the probe fails, the test expects exactly "CTS off", "DSR off", "error (closed)". That one expectation pins more than the old size-7 count did. The lines drop while the port still counts as open. The error comes once, and only after the port is closed. The check that the error names the slave path stays.

The edge to watch is the wait. qWaitFor returns as soon as errors is non-empty, then take() must already hold both line drops. That holds only if the port reports the drops before the error, which the new expectation asserts on purpose. The open test on a pty becomes "CTS on", "DSR on" in the same style.

Along with this, the network test switches to the shared recorder. Its refused-connection expectation gains the "error (closed)" entry. The lost-connection part drops its own close-and-report-once checks, because the contract tests own those rules. The contract tests drop Notifications and their utility include.